Every load of a message file empties and refills all twelve message combo boxes, item by item, even when a block's message count has not changed. In the Qt view this rebuilds every box's entries on every load. A box whose count stayed the same should keep its entries. It should only lose its selection, exactly as a refill would. Only boxes whose count changed should be refilled.

Today ListControl offers only Clear and AddItem. FillMessageLists calls Clear on each cmbItem box and then adds the names MSG001 up to the block's count one at a time. Because a box's entries follow from its count alone, I can compare ListCount with the new count. If they match, the box keeps its entries and loses only its selection. If not, it gets the new entries in one step. For that, ListControl needs two public operations. SetItems replaces the whole vector, bumps revision_ once and drops the selection. ClearSelection sets listIndex_ to -1 and calls SelectionChanged without raising Click. ComboBox then empties its Text through SelectedText. Clear becomes SetItems with an empty list. Kept boxes leave Revision unchanged, so a view that refills on revision changes probably stays still.

I also want a single shared MessageNames table up to store::kMaxMessagesPerBlock. The count is clamped to its size. The selection must still drop on a kept box, so a later block change starts from the first message again. One test should pin that only the grown block's Revision changes and that each ListIndex and ListCount is right. A second, on the Qt side, should check that rowsInserted fires only for the changed box.